Two raw-SQLite baseline functions, the annual recapitulation one and the DAS one, each carry their own copy of the same month loop. The loop builds each month's payslip database path under the year directory, skips months whose file does not exist, opens it, prepares a query, steps every row, then finalizes and closes. The copies have already started to drift, for example one names the counter `month` and the other `m`. I want that walk written once, so the two baselines differ only in their query and their per-row work, and any fix to the loop reaches both.

Right now `rawRecapBaseline` and `rawDasBaseline` each loop over months 1 to 12. Each one builds the path "%1/%2/M%3/bul.db" with the month zero-padded to two digits, skips the month with `continue` when `QFileInfo::exists` is false, opens the file with `openRaw`, prepares one statement, runs `stepAll` over it, then calls `sqlite3_finalize` and `sqlite3_close`. Only the SQL text and the body of the per-row lambda differ. The recap copies eight column values into the prepared `insert` on the cumulative database. The DAS takes the per-matricule sum of rubric 300 bases and writes it into `rows` at index 4 plus the month.

The need is duplication, not a bug. Two copies of path building and resource handling invite divergence. I'll lift the loop into a free helper placed just after `stepAll`, since it depends on it. It takes the directory, the year, the SQL as a `const char*`, and a callback that receives the statement and the month. The DAS body needs the month number and the recap body ignores it, so passing the month every time keeps one signature for both.

I also looked at letting the callers keep their own loops and sharing only the path formatting. That would still leave the open/prepare/finalize/close sequence copied twice, and that sequence is where a leak would slip in. Another choice is a helper that returns the open `sqlite3*` per month. That pushes statement lifetime back onto the callers. Taking the SQL and a row callback keeps every resource inside one function. The callback can be a `std::function`, like `stepAll`'s, because the baseline measures the raw way of doing the work and an indirect call per row is in keeping with that.

The lambdas' captures get narrower. The recap one captures `insert` by value, which is fine because it is a pointer and the statement outlives the call. The DAS one captures `rows` by reference. Inside the helper, `stepAll` is handed `[&] { each(stmt, month); }`, and `stepAll` still resets the statement at the end as before. The behaviour at the edges stays as it is now. Missing months are skipped. The month is still formatted with `arg(month, 2, 10, QChar(u'0'))`. There is still no check on the return of `sqlite3_prepare_v2`, so a failed prepare gives a null statement just as the inline code would.

Some things must stay exactly as they are. The recap's `BEGIN` and `COMMIT` on `cumul` still wrap the whole walk, because the helper opens only the monthly databases and never touches the outer connection. The DAS code still reads `pers` before the walk and writes `fdas.db` after it. I should also check that `QFileInfo` and the `_s` literal are already available where the helper sits. They probably are, since the existing loops use them in the same file.

Tests should pin down that both baselines return the same results as before on a fixture year. That fixture should leave some months without a `bul.db`, so the skip is exercised. The DAS test should confirm that each month's rubric 300 base still lands at index 4 plus the month. A month-numbering slip in the helper would show up there, while the recap, which ignores the month, would hide it. A month-ten or later case would check the padding too.